Every script run that uses the engine pool rehashes the whole generated page text to decide whether a pooled engine matches the page. That cost is paid on every request, though a cached page's text does not change between runs. The hash should be worked out once, when the page is compiled or read back from the disk cache, and reused by runs. A page reloaded after an include changes must carry its new hash, so no engine parsed from the old text serves it.

Today the run's execute step calls a local page_text_hash over each chunk's kind and text and each script section's language and code, every time the pool is active. I want that hash to be a public function in the page-hash code, next to compute_page_key, and to keep its result on CompiledPage. The run then uses the stored value and falls back to computing it when the value is unset. Zero has to mean "unset", so the function maps a zero result to 1. The stored value must not outlive a change to the text. A plain field would follow a copy, and the copy's chunks might be edited next. So I wrap it in a small memo type whose copy constructor and copy assignment reset it to 0, while a move keeps it. The producers, compile and disk-cache read, still need a look to make sure they set it, probably through the shared loader.

Tests should pin down several things. Every input changes the hash: chunk kind, chunk text, where a chunk ends, an added empty chunk, section language, section code, and dropping the sections. Chunk file and line must not change it. The tests should also check that copying resets the memo and moving keeps it. In the template-cache test, reloading after an include's mtime moves must give a page whose stored hash equals a fresh computation and differs from the first. A page read back from the disk cache must carry the right hash too.